In the register window, the Date, Debit, Credit and Balance columns keep fixed widths, so long dates or large amounts get cut off. Each column should widen enough to show every value whole, also after a user edits an amount or a date. Columns must never shrink below their set widths.

Right now FillGrid gives each column a fixed width, and nothing widens it afterwards. A large amount like "-1,234,568.88" in Balance, a long Debit entry typed through Text1, or a date picked in DTPicker1 can therefore be wider than its column and get clipped. I will add a FitColumn(col) helper to the grid procedures. It only ever widens a column, so the widths FillGrid sets act as minimums. It does not measure every cell of a large register. Since numbers and dates in this grid grow with their character count, it first finds the longest text length. Then it measures only the non-empty texts within one character of that length, and it changes the column width only when the result differs from the current width.

The helper has to be called in four places. FillGrid calls it for Date, Debit and Credit. RecalcBalances calls it for Balance, which also covers every recalculation. MSFlexGrid1_LeaveCell calls it when the edited column is Debit or Credit. DTPicker1_LostFocus calls it for EditCol, before sorting. The test should check that every text in Date, Debit and Balance is narrower than its cell. It should also check that Description stays at 2800, and that typing a longer amount into Debit widens the column.